Colour-map optimisation and the image's "is transparent" query disagree about which frames are transparent. The image checks the frame's graphic control extension, while palette remapping and highest-index counting check a separate per-frame flag. When the two disagree, optimising a palette can leave a frame's transparent index unmapped or drop it from the palette. Every caller should use one answer.

Right now `RemapFrame` and both `HighestReferencedIndex` methods, global and local, act on the transparent colour index only when `frame->HasTransparency()` (the stored `FTransparent` flag) is true and a first graphic control extension exists. `TGIFImage::GetIsTransparent` ignores that flag and asks the extension's `GetTransparent()` instead. The flag is set separately through `SetHasTransparency`, so the two answers can drift apart. If the extension marks a frame transparent but the flag is false, the palette optimiser does not count the transparent index when sizing the palette. It also does not remap that index when pixels are renumbered, so the frame then makes the wrong colour see-through. If the flag is true but the extension says the frame is not transparent, an unused index still gets counted and rewritten.

I want a single accessor on the sub-image, `TransparentIndex()`. It returns the extension's index when the extension marks the frame transparent, else -1, and every caller goes through it. I am not patching each site to also test `GetTransparent()`, because that keeps the duplicated logic that caused the drift. Returning -1 fits the "highest index" code directly. In the global map, taking the max with -1 should leave `highest` unchanged, though its starting value needs a check. Whether `FTransparent` and `SetHasTransparency` still have other users needs a look. A test should take a frame whose extension marks index k transparent while the flag is false, optimise the palette, and check that k is kept and remapped consistently with the pixels.